The link tests and the fake desktop session wait on asynchronous results with a small project-made helper, `processEventsUntil` from `EventLoopWait.h`. The UI tests already wait the same way through Qt's own test library. Keeping a second polling helper means two waits to maintain, and two sets of timeout behaviour that may quietly differ. Waiting in the HidLink, SerialLink and desktop-session tests should use the same standard Qt mechanism as the rest of the suite. The tests should keep checking exactly what they check today.

In the HidLink tests, every wait for a worker-thread result goes through `processEventsUntil`, included from "EventLoopWait.h". These waits cover the receive thread's wake-ups, report counts, and the last report's second byte becoming 0xF2. The serial link tests and `FakeDesktopSession::waitFor` use the same helper, the latter through "link/EventLoopWait.h". Other tests, such as the upgrade window test, already call `QTest::qWaitFor` with an explicit deadline. So the suite has two ways to spin the event loop until a condition holds. I want one, and Qt's is the obvious choice because it is already a dependency.

The swap is mechanical. I include `<QTest>`, drop the EventLoopWait include, and call `QTest::qWaitFor` with the same lambda. `qWaitFor` returns a bool, so each `ASSERT_TRUE` wrapper stays as it is. I am not adding a deadline argument at these call sites, so `qWaitFor` uses its default timeout. That default may differ from whatever `processEventsUntil` used, so I should compare the two before deciding whether any wait needs an explicit deadline. The most likely candidates are waits for the simulator or a real read, such as the ten repeated reports.

I could keep `processEventsUntil` and reimplement it on top of `qWaitFor`, but that would only keep an extra name around. Calling Qt directly in all three places makes the wrapper dead. Once no user is left, the header can go, though its build entry and any other includes still need a check.

The HidLink close test relies on the wait pumping events while the receive thread is blocked in its hand-over. It must then pump again after `close()` to see the later wake-up. `qWaitFor` processes events and sleeps briefly between checks, so that should still work, but I should run it to confirm `close()` does not deadlock under the new wait. Lambdas that read `reports.back()` assume reports is not empty, and the earlier waits already ensure that. The tests' expectations themselves stay unchanged. What matters is that they still pass reliably and do not slow down or time out under the new default.